The plot-option table is still kept as a two-spin list beside a three-spin one, even though every program uses the same six whole-number options. Scan plotting also builds each stacked trace by hand in several places. I want one shared option table and one consistent way to make a stacked trace, so the window and the scan command can't drift apart.

In this file, PlotSettingOf looks keys up in engine::TwoSpinPlotNumberFields(), which returns one of two per-program tables. The three-spin table apparently differs only in its edit spellings ("Xoffsett"/"Yoffsett"), and those edit names are being dropped from PlotNumberField. So the lookup can use the single PlotNumberFields() list, the same one the parameter schema, the option parser and the tests switch to. PlotSettingOf still throws logic_error for an unknown key.

RunWindow::WindowPlot makes the stacked traces itself as a brace-initialised Trace with kBlue, a StackLabel and the stacked flag. The scan command does the same. The old StackTraces template relied on engine::Program, which is going away, so I'm replacing it with a plain per-run helper, StackTrace, that takes the frequency and intensity spans. The first value still goes to the legend, and traces start at index 1. A test should check that StackTrace gives kBlue, the "key=value" label and stacked set to true, and that PENSIZE is still entry 0 of the shared table.